The time-series code keeps the same "enlarge this work vector to at least n elements, never shrink it" helper as a private copy in more than one source file: once on the store side that encodes blocks, and again on the read side that decodes them. The copies are identical today, but nothing keeps them that way, and identical local helpers under one common name make the files harder to combine or read together. I want a single shared definition that both sides use, with exactly the current behaviour, so the reuse of work areas across blocks stays the same.

In this file a local template, grow, resizes a std::vector up to n elements when it is smaller and otherwise leaves it alone. prepareBlock uses it on wk.block, and encodeBlock uses it on wk.floats, wk.compressed and wk.header before running the coder. The read side defines the same template for its own area, and the catalog files each carry their own copy of a padding helper too. Because these are file-local duplicates, a fix made to one copy would silently miss the others.

I will move the helper into the shared detail header that already holds tsDataWords, inside qor::kst::detail, and give it the more descriptive name growTo. A plain rename in each file would keep the duplication, and moving it into some broader utility namespace would expose it further than the time-series code needs. Both this file and the read file already include that header, so each can drop its local template and call the shared one. The body stays exactly the same: it compares v.size() with n cast to size_t and resizes only when the vector is smaller. The call sites therefore keep their current meaning. The encode areas still reach at least nblock, kCompressWords and kCompressHeader words, and they are still not cleared, because the coder writes every word it reports.

One point needs care. In prepareBlock the grow call is followed at once by a resize of wk.block to layoutWords. That resize can shrink the vector, so the "never shrinks" promise does not hold for that area. I will leave the pair as it is, because this is meant to be a rename, not a change in behaviour. Every old grow call has to become growTo, and the rename will reach ordinary prose in nearby comments as well as identifiers. The read file needs the same replacement at its header, words, floats and flags calls. Putting the template in a header also means I have to confirm it compiles as a function template that can be defined in more than one unit without conflict.

A test should show that nothing changed. It should store and then read back a compressed series and a plain series, including doubles with flags, and compare the values. It should also check that a work vector keeps its larger size after a later call with a smaller n.